Several source and test lines run past the project's line-length limit. Examples are the Open entry in the main window's file command table, the long QInputDialog::getDouble call in AskGoTo, the one-line PlaceForFirstStart, and a few long assertions in the layout tests. Bring these within the limit so the formatter and line-length checks pass cleanly. Behaviour must not change in any way.

This is purely a formatting job, and the width limit is the cause. In BuildMenus, the "&Open..." entry keeps its label, shortcut, icon and lambda on one line, like the shorter entries around it. I move the lambda onto its own line. In AskGoTo, the getDouble call breaks awkwardly because its arguments are computed inline. I hoist the current position and the file length, both converted with FramesToSeconds, into two named doubles, now and end. Then the call fits on one line and reads more clearly. The arguments, the 0.0 minimum, the 3 decimals and the &ok flag all stay exactly as they are. The early return on a null WaveFile stays first, so the hoisted values are only computed once a file exists.

Other files get the same treatment. PlaceForFirstStart becomes a normal multi-line body. The layout tests split a long EXPECT_EQ line, name the margin point, and name the expected vector. The hook lambda gets a shorter parameter name and uses emplace_back, which builds the same pair. No new tests are needed. The existing layout and go-to tests should pass unchanged, which is the proof that nothing behavioural moved.